When an employee's insurance changes within a month, the 1908-08 and 1908-09 pages are still assembled wrongly in several cases. A change in the employment kind or the weekly hours does not start a new part of the month. A part whose every day is covered by a leave or benefit without contribution still counts as bearing contributions, so a month can lose the 1908-09 page that belongs to its one real contributing part. Child-care benefit days are judged only by the month's version, even when the employee began or stopped working beside the benefit mid-month. There is also no way to tell that a month was saved with a base-wage row spanning an insurance change and needs recomputing. Each of these puts wrong figures on the forms.

Right now MABBiztositasiReszek cuts the month only where payroll::InsuranceFields change. It returns early when fewer than two parts come out, or when MABJarulekosReszek already reports more than one contributing part. Otherwise it marks each part jarulekos from MABJarulekos, evaluated with that part's last day as the version. "Contributing" therefore means only that the version bears a contribution or keeps its page. That is the cause of the lost page: a part made up entirely of days without contribution still counts, so two parts look contributing and 1908-09 collapses into a single page for the month.

The fields a part declares on its own 1908-08 page include the employment kind and the weekly hours, not just the insurance fields. So I want the cut made on those too, with the list held in one place so that MABValtozasok callers and the form agree on it. I will split the flag into two. koteles will mean the part really bears contributions: its version does, and, unless the page is kept, not every day of it is without contribution. jarulekos will keep its narrower meaning of "koteles and no other part is". MABJarulekosReszek will count koteles parts. To judge "every day without contribution" I need the employee's dated rows without contribution from any month, not just the current one, because a leave row can be booked in an earlier month and still reach into this one. A child-care benefit drawn beside work suspends nothing, and that has to be decided by the version valid on the day. The easy choice would be to reuse the bool reszNapjai in AranyosSzolgIdo, but that cannot reach per-part versions, so the helper takes the parts themselves. A month with only one part reads the current version.

AranyosSzolgIdo has to take the parts instead of a bool and count codes 205 and 210 through the new day helper. MABEgybenMentve exposes the payroll form's own test, payroll::SavedAcrossAnInsuranceChange, so this code does not invent a second rule. It reads the month's rows, so it should only be asked about months that change inside.

For tests I want to pin down several cases. A change in weekly hours alone should produce two parts. A part fully covered by unpaid leave should leave the other part jarulekos. Two parts that both really contribute should leave neither jarulekos. A child-care benefit should count as lost days only on the days whose version does not draw it beside work. A leave row starting in the previous month should still cover the days it reaches.